The configuration view test fixture carries its own setup for the simulated router, the document over it, the fake clock, the scripted UI services and the main window. It also has its own teardown, widget lookup, retyping and radio clicking. New views, such as port types and scramble maps, need tests with the same setup. Today each would have to copy that code. The wanted outcome is one shared setup that all document-based view tests can build on, with no change in what the existing config view tests exercise.

ConfigViewFixture derives directly from ::testing::Test. It owns a ScriptedUiServices, a FakeClock, a SimulatedRouter, the RouterConfigDoc and a QMainWindow titled "Zerandi". Its StartRouter resets the window and document, clears messages, starts the simulator, applies any RouterChange, builds the document on a QtSerialDevice at kBaud, and then creates the window. TearDown destroys these in order and stops the simulator. Find throws after ADD_FAILURE when a widget is missing. Retype and ClickRadio drive widgets with QTest directly. None of this is specific to the config view except the MDI area and the RouterConfigFormView placed in it.

I'm moving the document part into a DocumentFixture base. It holds the members, the RouterChange alias, ChangeRouter, the teardown and a StartDocument(model, change, baud). That lets the port-types and scramble-map view tests reuse it. Widget lookup becomes a general FindIn on any widget. Retyping text and clicking a radio indicator move to WidgetActions helpers. StartRouter then calls StartDocument. Because the assertion that the simulator starts now sits inside a helper, a failure there no longer returns from StartRouter. So StartRouter checks HasFatalFailure and stops before touching mainWindow or doc. Otherwise it would build a view on a null document. The config view tests should still pass unchanged. It is also worth pinning down that a simulator that fails to start yields a fatal failure rather than a crash.